This file defines private helpers that build the counted-rows SQL fragment and the LineAmount(price, Qnt, Dsc) expression. Other report code needs the same fragments. Keeping copies in several places invites drift in generated SQL. These fragments should have one shared definition so every report produces identical SQL.

Right now an anonymous namespace holds two local helpers. `counted(alias)` forwards to `TDMQueryHelpers::CountedRowsSql`. `lineAmount(alias, price)` formats the string "LineAmount(alias.price, alias.Qnt, alias.Dsc)". Other document code probably builds the same fragments. If one copy changes, for example a column rename or a different discount handling, the others will quietly differ. I'm moving both helpers into a shared `RdmSql` header, `documents/rdm_sql.h`. This file keeps its call sites as they are by pulling the helpers in with using-declarations, so `declareSource` and the query builders need no edits. I'm not inlining the calls to `TDMQueryHelpers` because the `LineAmount` expression has no equivalent in that class. Keeping both helpers together is cleaner.

The new header has to keep the same signatures, taking `const char*` alias and price and returning `QString`, or the unqualified calls here will stop resolving. Any other file that has its own copy should switch to the shared one too. A test should check that both helpers return exactly the strings the old local versions produced, for example "LineAmount(a.Price, a.Qnt, a.Dsc)".